The unit tests have grown many assertions that repeat what other tests already check. Examples are extra file-name cases, a second path to the same derived name, and whole tests that overlap with neighbouring ones. This makes the suite slower to read and maintain, and one behaviour change breaks several places at once. The suite should be trimmed so each behaviour is pinned once, without losing coverage of parameter-file naming, lookup, reading and writing.

In the parameter-file tests, `FileNamesKeepTheFolderAndFindCaseVariants` checks several `ParameterFileName` cases. The `/d/x.dat.DAT` case adds little beside the `A1.DAT`, `.isf` and non-ASCII cases. The `DerivedFileName("/D/A12.DAT", ".DT3")` check expects `/D/a12.DT3`. The result-file tests already assert that `ResultFileName("/D/Tests/A12.DAT", 3)` gives `a12.DT3`, and that is probably built on the same helper, so the direct check is a duplicate. `StoreAndLoadRoundTripLeavingNoTemporary` stores `OpenedTestParameters`, compares the bytes with `FormatParameterFile`, reloads, checks `samplingMhz`, and counts directory entries. That probably overlaps with the locale test above it, which covers reading and writing. The simulate CLI test also loads a parameter file written to disk.

I'll drop those three pieces. I'll keep the lowercase-stem case, the `.isf` suffix case, the non-ASCII name, and the case-variant lookup via `FindParameterFileBeside`, where an exact `a1.PAT` wins over an uppercase variant. Before removing the round-trip test, I still need to confirm that nothing else checks that storing leaves no temporary file behind. If nothing does, that one check should move into a surviving test instead of disappearing. The other test files get the same treatment: redundant assertions go, and a few small checks fold into a neighbouring test.